The per-address answer limiter looks up the sender, may prune spent windows, and then still uses the result of that first lookup. After pruning, that result cannot be relied on. Once the table is full, a new address must be refused until a second passes, then accepted cleanly.

Right now `AnswerLimit::take` finds `to` in `m_windows`. If the address is missing and the table already holds `addresses` entries, it runs `removeIf` to drop spent windows. After that it tests the same `it` against `end()`, and the `||` stops there, so `spent(*it)` never dereferences it on this path. An iterator taken before a removal should not be trusted afterwards, though this path only compares it with `end()`. A spent window for a known address is also replaced with a second `insert`, which is a repeated hash lookup.

I will split the logic on whether the lookup found the address. If it is absent, I prune only when full, refuse if still full, and take `it` from the `insert`. If it is present and spent, I reset it in place with `*it = {now, 0}`. The `perSecond` check is unchanged. A test should fill the limiter with `addresses` distinct senders at one time, check that a new sender is refused at that time, and check it is accepted one second later, after pruning.